Deleting a category from the tree view is not all-or-nothing. The category, its subcategories and their document memberships go away one step at a time. If any step fails partway, the library is left half-deleted: some children are gone, some documents have been untagged, and the top category still exists. Removing a category with everything below it should either fully happen or leave nothing changed. Completion notifications should go out only once it has all succeeded.

Today `removeRows` walks each selected item through `removeCategory`. That function recurses over the tree items, then calls `m_categories->removeItem` for each document and `m_categories->remove` for the tag. Each of those service calls runs and commits on its own. A refusal in the middle returns false, but the earlier deletions and item removals have already been persisted and announced. The model also depends on its own `TreeItem` children, which disappear as the removal signals arrive, so it has to snapshot pointers first. I'd rather move the whole operation into `TagService` as `removeTree(id)`. It opens one `Transaction` and removes in post-order, each tag after everything below it: it asks the repository for children, removes each leaf's items and then the leaf, and loops with an explicit path instead of recursing. It then commits once. The model only collects the ids up front and calls `removeTree` for each.

There is a catch with the cached `m_tags`. It is updated only by after-commit signals, so inside the open transaction it is stale. `find` therefore has to read from the repository while `Transaction::isOpen()`. I assume `tag()` goes through `find`, but that still needs a look. A missing id counts as success. An id below 1 is refused.

The test should force a failure at the first step and at the last step using a trigger. After each failure it should check that the stored rows, the signals and the memberships are all untouched. A clean run should then produce three `removed` and three `itemRemoved` signals and leave only the unrelated tag.